Two places decide whether two word cells name the same slot, and each carries its own copy of the check: the self-update detection in Builder::value_statement and same_place for index paths. Each compares context and index. They should share one definition so they cannot drift apart.

Today Builder::value_statement defines a local same_word lambda that compares word::context_of and word::index_of of two cells. It uses it to tell whether a one-step chain reads the same global, local, or field holder that it writes. same_place in the runner has an identical lambda for the first word and the word steps of two index paths. The logic is correct, but it is duplicated. If binding identity ever changes, for example to account for something beyond context and index, one copy could be missed and the optimizer and the runner would disagree.

I'll put a single inline same_binding next to the operand definitions in the shared header and call it from both sites. A header inline is better than keeping the lambdas and only renaming them, because both translation units already see that header. The behaviour should stay identical, so existing tests of in-place updates, such as a word or field incremented by a constant, and of same_place comparisons should pass unchanged.